Writing a value into a section that has not been split into lines yet must give the same result and the same serialized bytes as writing after a read. The check should also cover rewriting a key already written, under other letters and with a longer value.

Today CheckWritesWhetherOrNotRead parses the bytes twice and reads NextName from Record0 in one copy only. It then writes NextName, ShowName and New with the same value to both copies, and aborts if setValue's results or the serialized bytes differ. The other side of this work lets a write to a section that is still unsplit change its bytes in place. One scan finds the lines of all the keys written lately, and later writes to the section use what that scan found. Nothing in the check writes the same key twice, so stale positions after a write changes the body would go unnoticed.

I turn the key list into key and text pairs. I add "nextname " before New, with value + value, so the rewrite grows the line and moves the bytes after it. Other letters and a trailing space should probably still name the same key, as a lookup in parsed lines would. New stays last to show that adding a key still works after the rewrite.